When a fiscal receipt print or reprint ends, whatever the receipt still holds, such as a reserved receipt number, is not given back. This is especially a problem when the print fails or throws partway. Drivers that reserve resources for a receipt, such as the generic driver now gaining fiscal receipts, need a dependable point where those resources are released, whatever the outcome.

In Pub_PrintReceipt I run BeginFiscalReceipt, PrintReceiptBody and EndFiscalReceipt in sequence, and each step runs only if the previous ones returned true. Pub_RePrintReceipt calls ReprintReceipt when the device is ready. Any step can return false. PrintReceiptBody can also raise, for example "Error while processing Payments" on a refused payment. Nothing runs afterwards for cleanup, so a driver that reserved something during Begin has no chance to release it on the failure or exception paths. Cleanup placed after the calls would be skipped by an exception, and try/catch in each caller would be easy to get wrong.

I am adding a virtual AbandonFiscalReceipt with an empty default that must not raise. A small RAII guard, ReceiptScope, calls it from its destructor. Each print block gets wrapped in the guard, so the hook fires on success, on a false return, and on an exception. Because the hook runs from a destructor, it must not raise. Tests should check that the hook is called exactly once per print and per reprint, including when a payment is refused.